The calibration data viewer freezes if the user picks a named pipe (or another special file) with a .kdc name in the file dialog. Opening it waits for a writer that never comes, so the application hangs instead of reporting a problem. Picking anything that is not an ordinary file should fail straight away with the same "Could not open file '…'" error that a missing file gets, and the viewer should then keep working normally. This needs a regression test so that the hang cannot return unnoticed.

Today LoadCalibArchive builds a QFile on the chosen path, calls open for reading, and only afterwards rejects the path if QFileInfo says it is a directory. That order is the problem. Opening a FIFO for reading blocks until some other process opens it for writing, so the open call never returns and the directory check is never reached. A character device would open fine, but reading it to the end would never finish. Either way, the viewer hangs instead of showing an error.

Adding a "is it a regular file" check after open would not help, because the hang is inside open. Checking with QFileInfo before opening narrows the window, but the path can still change between the check and the open. The robust approach is to open in a way that cannot block and then inspect what was actually opened, all inside one helper. I plan to put that in a small platform helper, OpenRegularFile, and have LoadCalibArchive call it in place of the open-plus-isDir test. It should probably work by opening non-blocking and running fstat on the descriptor, but that needs a look when I write it. Failure keeps the existing error text, "Could not open file '%1'" with the native-separator path and an empty caption, so users see nothing new. Directories should still fall under that rejection. The writer side in the same file is being reworked onto a whole-file write helper, but that is separate from this fix.

For the test, I extend ViewerShowsTheReportOrSaysWhyNot. It creates a FIFO in the fixture folder with mkfifo, which needs sys/stat.h, and asserts that the call returns 0 so that a setup failure is not mistaken for a pass. The pipe's answer goes right after the missing-file answer, the loop runs six times instead of five, and six file requests are expected. Four messages are expected instead of three: the pipe's open error is the second, and the archive-read and not-a-calibration-file messages move to the third and fourth slots with their captions unchanged. The existing check that every message uses MB_OK | MB_ICONERROR then covers the new one as well.

One thing to keep in mind is that if the fix regresses, this test hangs instead of failing cleanly. That is still a clear signal, but worth knowing. I should also confirm that the fixture's folder cleanup removes the FIFO along with the other files, so that repeated runs do not trip over an existing pipe.